The SDL backend tests are split into many small cases that each build their own test window and paint it, only to check one narrow point. Several of them belong together: typed text and what happens to leftover text when its window goes; keys and the left mouse button reaching their window; waiting that ignores pointer moves and the pointer hiding when it rests. I want these folded into fewer tests that each tell one whole story, with names and comments that say everything they check. Every check that exists today must still be made.

Today the fixture has a separate test for typed text turning into one key per character, another for events dropped once their window is gone, one for keys without text and Alt+F4, one for the left button's press and release, one for waiting ignoring pointer motion until its time-out, and one for the pointer hiding once it rests. Each builds a TestWindow and paints it before doing anything. The pairs test neighbouring behaviour of the same event path, so the split costs setup and spreads one idea over several names.

I pair them by subject. The dropped-events check fits at the end of the typed-text test because both use pushText. The window there has to become a std::unique_ptr<TestWindow> so I can reset it partway through. That means paint(*w), pushText(*w, ...), and comparing ev->window with w.get(). The order matters. The first loop drains every event, so the queue is empty when I push "ab". I take exactly one event for "a", reset the window, and expect waitEvent(0) to give nothing, which proves the waiting "b" is dropped. I assert the 'a', 233, '?' sequence before any of that, so the two halves cannot mix.

The key test and the button test can share one window. The key half already ends by expecting no event after Alt+F4, so the queue is empty before the first button push, and the button assertions count only button events. One snag is naming. The button lambda passes an SDL_Event& e into push's callback, and the key half keeps its result in a local called e. Once both halves sit in one scope, that lambda parameter shadows the outer e. I rename the key result to key. It reads better too, and it keeps shadow warnings out of the build.

The waiting test goes into the pointer test, which already sets a pointer rest and pushes moves. The merged body must still show that a mouse motion during a wait produces no event and that waitEvent returns empty once its time-out passes. The pointer checks must keep their expectations unchanged. I need to place the motion-and-timeout check so it does not disturb the rest timing the pointer part depends on. Probably it goes either before setPointerRest, or at a point where the pointer state is already settled. I still need to look at that body when I make the edit.

I considered a parameterised test or a shared helper. The cases differ in shape, not just in data, so that would add machinery without making anything clearer. Plain sequential sections with a comment above each test stating all it covers match the other test files, which are being consolidated the same way: fonts collapse into a table-driven loop, and the error title and error text tests become one.

Nothing outside the tests changes. The new names must carry every behaviour they cover, so they get long: TypedTextBecomesOneKeyPerCharacterUntilItsWindowIsGone, KeysWithoutTextAndTheLeftButtonsPressAndReleaseReachTheirWindow, and WaitingIgnoresMovesThePointerHidesOnceItRestsAndShowsWhenItMoves. The comments above them carry the explanations the old comments held, including Alt+F4 being no way out and control hit-testing being the window system's business.